The type checker only checks a whole program at once, so an interactive session (a REPL) has nothing to check entries against. Each entry should be checked against everything earlier entries declared, may redeclare earlier names, and should leave nothing behind when it fails.

Today `check` visits a program against the program scope and `knownTypes_`, and that is all. For a session I need entries checked one at a time. Checking straight into the program scope would break in two ways. It would reject an entry that redeclares a name an earlier entry declared. It would also keep the declarations of an entry that fails. So I give each entry its own child scope of `program_`. Earlier names resolve through the parent and can be shadowed, while within one entry the usual duplicate rules still hold. I snapshot `knownTypes_` first, because class types land there, outside any scope.

Committing moves the entry scope's symbols and modules into the program scope, replacing same-named symbols. That needs a new `Scope::moveInto`. Discarding restores the types and drops the scope. Both reset `current_`, and `checkEntry` discards any entry still pending. The interpreter needs a matching rollback for runtime failures. Tests should pin down these cases. A redeclaration across entries is accepted. A duplicate within one entry is still rejected. A discarded entry's names and classes are unknown afterwards, and a committed one's are visible.